The wizard and campaign window classes, such as TViewSourceBox, are declared inside namespace vornask. The widget classes they hold (TSpinEdit, TComboBox98, the player and opponent tabs) are forward-declared there too, so those names do not refer to the real widget classes. The windows should live at global scope, beside those widgets.

Each window header opens namespace vornask, forward-declares AppWindows, and then declares the window class inside it. Headers such as the second, fourth and fifth pages also forward-declare TSpinEdit, TComboBox98, TOpponentTab or TPlayerTab inside vornask. That creates new vornask:: types rather than naming the widget classes, which probably live at global scope. The widget pointers then have the wrong types. I could move the widgets into vornask instead, but the windows are GUI code. The simpler path is to close the namespace right after the AppWindows forward declaration and keep the windows global.

Once the windows are global, every model type they use needs the vornask:: prefix. That covers AppWindows, KeptFileDialog, SaveResult, CampaignSettings and EventMessage. It also covers the pointer-to-member std::string vornask::EventMessage::*, the kOpponentCount and kAdvancedOptionCount array bounds, and the AllAbilitiesOn() default initializer. The matching source files need the same treatment. Their out-of-line member definitions should probably move out of vornask, and any code that names vornask::TViewSourceBox or the other windows has to change too. A clean build, including moc output, should pin this down, and so should assigning the real widget objects to those pointers.